Every plot view builds its scene by setting the same starting fields by hand: view, y direction, decimal separator, whether the magnified bar shows residuals, and point numbers. Today this is repeated in the residual and block-plan views. The repetition invites drift when a field is added or a view forgets one. Each view should get a consistently initialised scene from one shared place.

Today ResidualScene and PlanScene each default-construct a PlotScene and then assign view, yDown, decimal, residuals and pointNumbers in that order. The only differences between them are the values. The residual view uses ImageResiduals with y growing down and residuals shown. The plan view uses BlockPlan with y up and standard deviations. pointNumbers always comes from the request. If a new common field appears, or a view skips one, scenes quietly start from inconsistent defaults. I want one helper, declared next to Padded and TitleLine in the shared plot header, that takes exactly those five inputs and returns the scene.

I keep view-specific things out of the helper, such as lengthUnit, captions and drawing. That way it stays a plain starting point. I take the whole PlotRequest rather than just the point-number flag, so later common request fields can be picked up without changing the signature. The two booleans sit next to each other, so callers must keep their order straight: yDown first, then residuals. The header comment says so. Other scene builders probably exist and still need a look to see whether they should use the helper too. A test should check that each view's scene carries the same view, yDown, residuals, decimal and pointNumbers as before.